Some test and fuzz sources don't match the project's clang-format output. A long `findChild` line is too wide, and a one-line lambda is formatted differently from the rest of the code. Running the formatter gives spurious diffs, and a format check would fail. These sources should be brought into line so the formatter leaves them unchanged, with no change in behaviour.

In `dragAll`, the statement that looks up the "surface" child of `window.note(i % MainWindow::noteTableSize)` is written on one line that probably exceeds the column limit. In `main`, `seams.trayAvailable` is assigned the lambda `[] { return false; }` on a single line, which this style expands to a multi-line body. The fuzz entry point has the same kind of issue: its `NoteRecord::fromBytes` call wraps after the `=` instead of inside the call's parentheses. The cause is only drift from the formatter. I'll reformat exactly as the formatter would, breaking after `=` for the surface lookup and expanding the lambda. I won't hand-tune the layout or change the style config, because that would reopen the drift.

The semantics stay identical: same note index, same child name, same lambda result. No test needs adding. The check is that the existing tests still pass and that re-running the formatter reports nothing. Other files may probably need the same pass.